When several receivers start within the same second, their DHCP clients take each other's leases, so the multi-receiver test has to space out unit starts by more than a second. Each station should take only its own lease even when all start at once.

Right now the test starts rx1, rx2 and rx3 in a loop and sleeps 1200ms after each start. The comment there explains why: the DHCP client seeds its transaction ids with the second it starts in, so two units started in the same second produce matching xids. Each then accepts the other's OFFER or ACK and ends up with the wrong lease. The sleep hides that bug in the test and slows it down. Real deployments power on many receivers at once, so the fix belongs in the client, not in the test.

In the client I probably want a per-station seed, something unique to the unit such as its MAC mixed into the xid, plus a check that replies carry our own chaddr and not just a matching xid. That client change still needs a look. In the test I drop the sleep and start the units back to back, with a short comment saying each station must still take only its own lease. The existing checks that each receiver shows the source then cover the case, because a swapped lease would break one of them.